quillon-scan is gaining a mode that keeps watching the scanned runs after printing the table. That mode must tell one file from another exactly as the scan already does, so a file reached by two paths counts once. Today that identity rule is private to the scanning code.

Today `RealPath` sits in the anonymous namespace of the scan code, where `TScanPaths` uses it to list each file once, under the path it is first met by. It makes the path absolute and then applies `fs::weakly_canonical`. If making the path absolute fails, it returns the path as given. If canonicalising fails, it falls back to the absolute path made lexically normal. The new follow work, probably in the command code now split into `ReadScanRequest` and `ScanOnce`, needs this same rule to match changed runs to the rows it printed. I could copy the function there, but two copies could drift apart, and then watched files would stop matching scanned ones.

So I move `RealPath` out of the anonymous namespace into `quillon`, leaving its body unchanged. Its comment moves to the declaration in the header beside `ScanRows`. Callers elsewhere still need a look to make sure they use it. A test should check several things. Two spellings of one file, such as through a symlink, with "./" or with "a/../", must give the same result. A path that does not exist must come back absolute and normalised.